The SkyMap cell test checks grey, red and yellow results for a cell's readings, but never a mean high enough to reach the green band. A cell whose single reading is 46 should give mean 46.0, not be blocked, and colour green.

The table in CellsMeansBandsAndBlocked feeds readings into a SkyMap cell. It then checks the mean, the blocked flag and the colour of the rounded mean. The current rows cover an all-zero cell (grey, blocked), a mean of 20.0 (red, blocked), a mean of 27.0 (red, not blocked) and a mean of 40.5 (yellow, not blocked). Nothing reaches RGB(128, 255, 128). So the band above yellow, and the mapping that picks it, can regress without a failure. I need to look at the banding code to confirm where green starts, and whether that code needs work as well.

I'll add one row with a single reading of 46. Its mean is exact, so rounding can't hide a boundary mistake. It should not be blocked and should colour RGB(128, 255, 128). A single-element reading list also checks that a one-sample mean works. The longer initialiser list means the formatter will pack the rows two per line. That is purely layout.